The benchmark carries its own private helper for picking a free loopback UDP port. Other tests and benchmarks probably need the same thing, so the copies would drift apart. The port-picking logic should live in one shared place that every test and benchmark uses.

Right now FreeUdpPort sits in the file's anonymous namespace. It opens a datagram socket, binds it to the loopback address with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port in host order. None of those calls have their return values checked. Since the helper is file-local, any other test that needs a free port for the stream has to copy it. I want a single shared header, so I'm moving the function into its own header and including it here, keeping the same name and call shape so that FEditor and the other call sites stay as they are.

I keep the behaviour the same rather than rewriting it. Lifting a socket wrapper out of FEditor would be heavier than this needs. The header has to carry its own socket includes, and the definition there probably needs to be inline or static to avoid duplicate symbols. I still need to check whether this file's arpa/inet.h and unistd.h includes are used anywhere else. The benchmark should still get a usable nonzero loopback port.